On the first page of the disk import wizard, folders and files are mixed in one list, so picking a folder is awkward. The wizard also lacks the usual record navigator over the DBF grid. Worse, pressing Enter in the file field or a list can also fire the window's Next button once the page it opens makes Next the default. Folders should have their own list, Enter should act only once, and the wizard should behave like the other wizards.

Right now the header declares one lsFiles list. In the constructor, edFile reacts to returnPressed, and btnNext->setDefault(false) is meant to keep the window's Next from acting a second time. That only works while Next is not the default. When a later page makes Next the default, an Enter that edFile or a list has already handled can go on to Next as well. I plan to add a separate lsFolders list (tooltip "Wybór katalogu"), so lsFiles holds files only. Then I will override eventFilter and install it on edFile, lsFiles and lsFolders. That way those widgets handle Enter themselves and the key goes no further. I also want a TMoveNavigator nvDbf over gridDbf, forward-declared in the header.

Handling returnPressed alone can't stop Enter from travelling on, which is why I want the filter. The tests should check three things: lsFiles holds exactly the files, with no entry ending in '/'; lsFolders holds the subfolders plus ".." when the folder is not a root; and Enter on the later pages still moves the wizard forward.